When a number typed into a generator spin field falls outside its allowed range, the value is quietly clamped but the field keeps showing the out-of-range text. The field should show the bound actually used, so what the user sees matches what the generator will use.

Right now ValueChanged, for IntSpin and RealSpin editors, reads the typed number through pages_.Typed. It returns early on an empty or unfinished text. Otherwise it clamps the number into ranges_[i] and stores the result in values_[i].number. The clamp never touches the edit itself, so a value past the maximum stays on screen while the presenter works with the bound. The only time the text gets rewritten is the LimitsTypedValue branch, which writes back a limited length or constant.

The fix is to compare the clamped value with the typed one and, when they differ, write it back with SetQuietly. That way the write does not re-enter ValueChanged. I do this before the LimitsTypedValue check. If that branch then limits the number further, its own SetQuietly still wins, so the text ends on the final value. Writing only on a difference keeps in-range typing from having its caret or formatting disturbed.

Tests should cover three cases: a typed value above the maximum shows the maximum, one below the minimum shows the minimum, and an in-range or unparseable text leaves the field alone.